Sheets often write "-", "." or "+" in the N-value column when a standard penetration test was not made. Today any text that passes the numeric check is converted, so such a cell, or a negative blow count or penetration, can turn into a reading and be plotted, fitted or counted as N = 0. Cells that record no drive should be left out everywhere an N value is used. "0/45" is a real reading and must stay.

Every caller repeats the same pattern. SampleRows::Value and NValueDepth, NValuePart and the DataPlotter each check IsNumeric and then call ConvertNValue, while the graph page's nvalue callback calls ConvertNValue with no check. The graph page and the plotter take ConvertNValue(text).n, and another file has its own private NValueOf doing the same. So the only gate is IsNumeric. If "-" or a digitless text passes it, ConvertNValue turns it into something that reads as N = 0. I could tighten IsNumeric, but it serves other quantities. So I am adding ReadNValue, which returns an optional reading, and NValueOf, which returns its n.

ReadNValue splits at '/' and strips leading spaces, tabs and the full-width blank "\x81\x40" from each part. It refuses a blow count with no digit or with a leading '-', and a penetration that starts with '-' and holds a digit. Then it converts. All callers switch to it, and the private NValueOf goes away. Tests should pin down that "-", "." and "+" give none and so does " -3/30". "5/-10" gives none, but "0/45" gives a reading. Blow counts with a full-width blank in front should still read.